While an event is being processed, adding a course or downloading data rebuilds the start tree behind the event's tree, and the start tree then picks its previously selected node again. When that node is an event, the main window treats it as if the operator had just chosen it. The current node type changes, the guidance is reset, and the result board in front of the runners can be closed in the middle of the event. A rebuild like this should only reload data. The processed event's node type, its guidance step and a shown result board should all stay as they were.

At present, refreshMainTree closes and reopens the start-tree queries and then calls RebuildKeepingSelection on tvMainTree. It expands the selected node, commits the tree transaction and then calls MenuShow. When nCurrentProcessedEvent is nonzero it restores the vcMenuStatus and vcMenuHelpText it saved at the start; otherwise it shows "MENU1_EI_VALITTU". Reselecting a node during the rebuild fires tvMainTreeChange. For a series or season node that handler sets vcCurrentNodeType. For an event node it sets vcCurrentNodeType to "EVENT", shows "MENU1_VALITTU" and then carries on with the rest of what choosing an event does.

Restoring the menu afterwards only repairs the guidance text. The node type has already been overwritten by then. Whatever else the event branch does after its MenuShow has also already run, and I expect that includes closing the result board. So the handler has to know that this selection comes from a rebuild and is not the operator's choice.

I can't simply test nCurrentProcessedEvent inside tvMainTreeChange. The operator can still click a node in the start tree while an event is processed, and that click should still count as a real choice. What marks the case is the rebuild itself. I'll add a member, FStartTreeBehind, to the form. I'll set it only around RebuildKeepingSelection and the SetExpanded call, and only when an event is being processed. A QScopedValueRollback puts the old value back when the block ends, even if the rebuild throws. I'll read nCurrentProcessedEvent once at the top of refreshMainTree into a local, so the flag and the final MenuShow choice use the same answer.

Inside tvMainTreeChange I'll compute whether the node was really chosen from that flag. The loading part must still run in every case: selectDB on eventSeries, eventSeriesSeason and event, and EmptyTreeBoxCaption. The rebuilt tree should still name what it loads. For series and season nodes I'll guard only the vcCurrentNodeType assignment. Their MenuShow and piilota_tulokset_grid calls already sit under nCurrentProcessedEvent == 0, so they cannot run during a rebuild that happens while an event is processed. For an event node I'll return straight after EmptyTreeBoxCaption when it was not chosen. That skips the node type, the "MENU1_VALITTU" guidance and everything after them in that branch. The restoring MenuShow(state, help) in refreshMainTree stays in place. I'll move the explaining comment up next to the local, where the reason now applies.

There are a few edge cases. If the rebuild ends with nothing selected, the flag just comes and goes without effect. If no event is being processed, the flag stays false, so the handler behaves as before and refreshMainTree still shows "MENU1_EI_VALITTU". Operator clicks on either tree are never affected. The header needs the new bool, initialised to false, next to FBound. I should still check whether any other path calls RebuildKeepingSelection on tvMainTree during a processed event and would need the same treatment.

The test should drive the new class dialog for "D16" through the real refresh callbacks while an event is processed and its result board is shown. After the dialog it should check three things: the board is still shown, vcMenuStatus is still "MENU3_QUESTION", and "D16" appears under the event in the tree. Clicking a club node in the event tree afterwards should then behave normally, showing the node type was left as the event tree had it. The existing test for the guidance and the tree can share the dialog-driving helper.